When a release check reads a product index fetched from a mirror, it does so through QSettings. That reader is lenient: it accepts malformed checksums and lengths, silently merges repeated keys, and allows an entry or patch to land on the index's own companion files (the manifest, the signatures, the per-client latest record) or to clash as both file and directory. The check should refuse such an index and give a clear reason why, so that nothing trusted later rests on it.

Today ReleaseCheck::read opens indexPath with QSettings in IniFormat. It calls initializeByProductIni and then TaskSpecification::readDeleteKeys. On any failure it reports only "not a product index". The index bytes are already in memory as `index`, because they are hashed against the manifest's indexSha256. Yet the entries come from a second, cached parse of the file through QSettings. So what is hashed and what is used may not be the same text, and QSettings quietly tolerates duplicates and odd values.

I want a single reader that works from the exact bytes and returns a reason instead of a bool. TaskSpecification gains readProductIndex(text, metadataNames, signedVersion, deleteKeys). It returns an empty string on success and keeps nothing on failure. I keep the null check separate, with the message "it cannot be read". Otherwise I pass along whatever text readProductIndex returns with IndexUnreadable. The metadata names are the index file name, the manifest file name, the index signature, and `clientType` plus ".latest.ini" together with its signature. I build them once from QFileInfo(indexPath).fileName(). I also hand them to applyManifest, so patches listed in the manifest are held to the same rule. The `keys` pointer becomes the signedVersion flag. The QSettings include goes away here.

The old size test against ProductManifest::maximumSize disappears from this spot. Whether readProductIndex or its reader enforces a size bound still needs a look. Tests should cover these cases: a repeated key, a non-hex or over-long MD5, a length with a sign or above maximumLength, an entry named like the .latest.ini record or placed under the index name as a directory, and a path that is also another entry's directory. Each should fail with a readable reason and leave an empty list. The fuzzer should also check that the new reader agrees with QSettings.